The "<Tarvo>: " prefix that marks the system's own words to a station is written out separately in the connection code and in the hostmode device. The two copies can drift apart. There should be one shared definition that both places use, so replies, results and refusals always carry the same marker.

Right now this connection header defines its own kReplyPrefix as "<Tarvo>: ", with a comment saying it goes before the system's own words to a terminal station. TGeraetHostmode holds an identical literal as a static constexpr member. Nothing ties the two together, so if the marker is ever changed in one place, the other keeps the old text. The prefix is not specific to a protocol or a device, so it belongs in core. I'll define it once in core/GlobalU.h, in the tarvo::core namespace.

Here I'll include that header and pull the name in with a using-declaration. That way existing unqualified uses of kReplyPrefix in tarvo::connection keep compiling without edits. In the hostmode class I'll keep the member name and initialise it from core::kReplyPrefix, so its call sites stay untouched too. Since the text does not change, there is no behaviour change. A small test could still check that both names compare equal to core::kReplyPrefix.